The style editor recounts, on every edit, every object in the drawing that holds the selected style. It does this even while its tab sits behind another tab of a visible window, so a document with a million pasted lines slows down on every edit. The hidden tab should skip that work and catch up when it comes to the front. The geometry and generic object panes already avoid this cost when hidden, but each spells out the check on its own.

Today the geometry controller's showSelectionOfLayer defers work when its view is loaded, not visible, and its window is visible. VLTMGenericObjectController::newObjectWasAssignedWhenShown repeats the same three-part test through a local paneView pointer. VLTMStyleEditorController::showSelectionStyles has no such guard. It always calls setContent and, when the styles are unchanged, refreshes the library line, which walks every object of the drawing. I pull the test into one shared helper, isOnTabBehindAnother in app/sidebar/TabBehindAnother.h. All three controllers then agree on what "behind another tab" means. The helper must keep the current semantics exactly: a hidden widget inside a shown window. A window that is itself hidden should still update as before.

For the style editor I give the tab widget an event filter in loadView and record a pending flag while hidden. On QEvent::Show I clear the flag with std::exchange and re-run showSelectionStyles using the observer's current stylesOfSelection, not a stale list. The filter then forwards to the base class. Because showSelectionStyles returns early while hidden, m_styleList still holds the old styles. The sameStyles comparison therefore works when the refresh runs. The generic controller drops its QWidget include and uses view() directly. A test should check three things. Edits made while the style tab is hidden do not touch the header. One refresh happens when the tab is shown. Several hidden edits still produce only one catch-up refresh.